Transparent overlay labels lay out their text over and over. Every repaint draws the text twice, once for the effect's copy and once for the text itself, and each draw lays the string out from scratch. The ink area used to limit repaints is measured separately again. With a long text, laying it out costs more than drawing it, so typing into a wide overlay or repainting it is slower than it should be. The text should be laid out once each time the text, font, alignment or size changes. Painted output must look exactly as it does now.

Right now TransLabel recomputes m_inkArea from inkArea() in the constructor, setText, the font-change branch of changeEvent, resizeEvent and RefreshOverlay. inkArea() asks QFontMetrics::boundingRect for the laid-out rectangle. PaintOverlay then calls overlayText().paint(painter, rect()), and paint() runs drawText once or twice, depending on the effect. Each of those calls shapes the whole string again, even though nothing about it has changed since the last repaint. That is where the cost comes from: layout work scales with the text on every paint, while the inputs only change at a handful of known points.

I'll keep an OverlayLayout member in the widget and rebuild it in one place, a new relayout(), at each spot that today only refreshes m_inkArea. relayout() builds the layout from m_unicode, the painter-resolved font (OverlayLayout::painterFont with the widget), logicalDpiY(), size(), the overlay's alignment flags and the application's layout direction. It then recomputes the ink area, which uses the layout's bounds when the layout is exact and otherwise falls back to boundingRect. paint() gains an optional layout pointer that defaults to null, so other callers stay the same. If it gets no layout, or one that doesn't fit this painter, text, size and flags, it builds its own, so one layout still serves both copies. Drawing goes through the layout when it is exact and through drawText otherwise.

Caching in the widget beats caching inside OverlayText. OverlayText is a value rebuilt from the properties on every overlayText() call, and only the widget knows when its inputs change. The risky part is drift. The cached layout must match what drawText would do: same font resolution, direction and DPI. It is built outside a paint event, so those have to be worked out the way a painter would. The fits() check in paint() is what protects us if they disagree, for example when the font changes by a path that doesn't relayout. Empty text still returns early in both paint and inkArea. Tabs, newlines and carriage returns in a single line, spaces at the ends, mixed-direction text and emoji sequences are the inputs most likely to come out differently.

The test should render each case both with the layout's draw and with drawText and compare the pixels. It should cover every alignment, odd box sizes that put centring on half pixels, bold and italic, text wider than the box, word wrap, and left-to-right and automatic direction. It should also check that the layout reports itself exact where it is expected to be.